The range-mask parameters are fed into node digests in two separate places: the selectivity node, and the blend-inside path that refines coverage inline. Each place lists the fields by hand, so adding a spec field means updating both, and missing one lets stale cached tiles be reused. One shared, authoritative way to hash a range-mask spec is wanted.

Right now `RangeMaskProcessor::selectivity` adds luminanceLow, luminanceHigh, smoothness, colorEnabled, whether a colorTarget is present, its r/g/b if so, and colorTolerance to its Hasher. `blendedInside` hashes the same restriction fields again when `refine` is set, but in a different order. Both hashes come out complete today, yet the duplication is fragile. If a field the selectivity depends on is added to RangeMaskSpec and only one site learns about it, two different specs produce the same digest and the cache serves the wrong pixels. I'll move the field list into a static `addToHash(image::Hasher&, const RangeMaskSpec&)` on RangeMaskProcessor, declare it in the header next to `rowRefiner`, and have both callers use it. I prefer this over making each caller hash a spec digest, because the processor is what knows which fields matter.

In `blendedInside`, the field order changes to the selectivity's order, so the blend-inside digests change. That only invalidates cached entries, which is fine. The `refine.has_value()` flag stays hashed before the spec, so absent and present refinement still differ. A test should check that changing each spec field, including the colorTarget components and its presence, changes both the selectivity digest and the blend-inside digest. It should also check that equal specs hash equally.